In the Scores window, undoing a player merge can fail when the scores store cannot record the change, for example because another connection holds the database for writing. The failure is silent today: nothing tells the host, the lists are refreshed, and the merge picker may move off the merge that is still in force. That makes it look as if the undo worked. A failed undo should say "The undo could not be recorded." under the title "Undo merge", leave the merge in force, and keep that merge selected.

The undo handler asks for confirmation and then calls `m_store->undoMerge` with the selected merge's data. It ignores whether the store managed to record anything and goes straight to `refreshPlayers()`. The tables do show what the store holds, so the players stay merged. But the refresh probably rebuilds the merge list, which can leave a different entry chosen in `cboMerges`, and the host gets no word that the undo failed.

My plan is to read the id from `cboMerges` before the call, keep the store's answer, and show the message through `m_dialogs` when it reports failure. I still refresh in every case, so the tables reflect the store and not what the window assumed. When the undo failed, I then reselect the merge with `findData(id)`. The reselect has to come after the refresh, because doing it before would be undone when the list is repopulated. Matching on the id rather than the text is more reliable. Whether `undoMerge` already reports success as a bool, and returns false on a locked write, needs a check in the store.

The test continues the existing scores scenario. It merges Bo into Ann, with two Yes answers scripted for the merge and undo confirmations. It then opens a second QSQLITE connection to `scores.sqlite`, holds `BEGIN IMMEDIATE` while clicking undo, and closes that connection before `removeDatabase`. It should pin down exactly one message with the exact title and text, players still showing 2 rows, and `cboMerges` still reading "Bo into Ann". The test needs the QtSql includes.